The "Check for updates" command does nothing when it is chosen, and the automatic update check at startup is also silent. Both should actually check for a newer release and tell the user when one exists, so people learn about new versions.

Today TDialogFactory::CheckUpdate and TDialogFactory::AutoCheckUpdate have empty bodies. Whatever calls them, whether the menu action or the startup hook, gets no result. The update-notification dialog TNotifyUpdateDlg already exposes static CheckUpdate and AutoCheckUpdate entry points. The factory's job is to bridge the main form to concrete dialogs, the same way ShowAbout and ShowStartTask do. So I include ui/NotifyUpdateDlg.h and have each factory method forward to the matching static. Putting the network check or the version comparison inside the factory would duplicate logic that probably belongs to the dialog, so I don't do that.

The automatic check now does real work. That matters for tests: the main-form tests I'm adding build TMainForm with hooks.AutoCheckUpdate set to false, so constructing a window doesn't trigger an update check. Any other test that builds the main form without that hook still needs a look. In those tests an update prompt could appear through the modal driver and break the expected dialog titles.